Two things go wrong when entering contracts and their items. If two workstations start a new contract at the same time, both get the same contract code. The second one then deletes the items the first has already entered under that code, and the two contracts' items end up mixed. Each open new-contract window should keep its own code. If that code is lost, the save should be refused with a clear message. Separately, an item can lease more gold crowns (AK) on a parcel than the parcel has, and nobody notices. Saving such an item should warn the user, but still store it.

Today `TForm16::showMore` works out a new contract's code in new mode with `nextCode(*d.ZQ13, "haszn", "hKod")` and writes it into Edit7. It does this early because the items are stored under the code before the header row exists. Straight after that it deletes every `alresz` row whose `aHkod` is that code, to clear leftovers from an abandoned contract. `nextCode` only reads what is already saved. So two copies that open a new contract before either saves get the same code. The second copy's cleanup DELETE then wipes the first copy's items, and whatever both enter afterwards lands under one code.

The fix is to hold the code for the life of the window rather than just compute it. I give `TForm16` a member that takes the code from the same table and column and keeps it until the window closes. Another copy taking a code at the same moment then skips to the next one. With that in place, the cleanup DELETE is correct again, because no other copy can be writing items under a held code. I update its comment to say so. The member's type probably needs a complete definition where it is destroyed, so I declare the destructor in the header and default it in this file.

A hold can still be lost if the database connection breaks. Meanwhile another copy may take the same code. So in `checkMore`, in new mode only, I ask the reservation whether it still holds. If it does not, I show a message naming the code from Edit7 and return false. The message tells the user to close the window with "Mégsem" and enter the contract again. Silently switching to a fresh code is not an option: the items already entered sit under the old code, and they would be mixed with the other copy's either way.

For items, `TForm17` gets a `checkMore`. It reads the parcel code from Edit8 and the AK from Edit1. If the AK text contains a dot, or `formats::parseNumber` rejects it, I return true and let the save report the bad number. Otherwise I query the parcel's `tHrsz` and `tAK`, plus the sum of `aAK` of the parcel's other items, excluding this item by `IDa` (Edit5) when editing. If the parcel does not exist, I say nothing. I compare in whole hundredths with `std::llround`, so float noise does not raise a warning when the totals are equal. That matches the rounding of the maintenance check that lists over-leased parcels. The message gives the parcel's AK, the total leased and the excess, and states that the item is stored anyway. This is a warning, not a block: the rent is owed on the leased AK, and the user must check the contract.

Some edge cases. With no other items, the SUM is NULL. `fieldNumber` should read that as 0, but this is worth confirming. In new mode I bind an empty string for the item id. I still need to check that it binds as an empty value and not as NULL. If it were NULL, `IDa <> NULL` would drop every row and the check would ignore the other items. Equality must not warn; only a strict excess should.

Tests should cover several cases. Two reservations taken at once on `haszn.hKod` must yield different codes. A lost reservation whose code is then taken elsewhere must make `checkMore` return false. For items, an edit must not count its own old AK. A total equal to the parcel's AK after rounding must stay silent. An excess of 0.01 AK must warn, and the save must still go through. A malformed AK must pass through this check untouched.